When a standard message reports a failed operation because another workstation's save was in the way (it held the rows past the lock wait, or the server ended one of two saves that waited for each other), the person sees the stock text with a database code. That tells them nothing useful. The message should say, in plain words and the way the donation forms already phrase it, what was not done and why, and repeat the question when the message asks one. A failed record save (message 31 for "Put") should also say that the change was not saved.

Today `STANDARDWARNING` looks up the message and asks `notDoneBy(id)` what a failed-operation message says was not done. It uses that answer only when the server is lost. It then either stays quiet because the loss was already reported, or shows the connection-lost message instead. In every other case it shows `message->text` and `message->caption` unchanged. So a lock wait or deadlock against another workstation reaches the user as the generic message with its code, even though the failure itself can tell what happened.

I want the same replacement idea for the case where we met another save. `notDoneBy` already marks which messages report a failed operation, so a non-empty answer is the gate. `rt::data::metAnotherSave` decides whether the failure is a meeting, and `Failure::reason()` supplies the "why". The failure comes from `kept` when it carries a code, and otherwise from `rt::Failure::now()`. That way an error saved earlier in the action is the one reported, not whatever the thread holds now. I would rather not add a separate table of meeting texts per message id. The not-done sentences already exist, and the connection-lost path uses them in the same way.

Message 31 is probably shared by several operations, so I make it count as a failed operation only when `text1`, compared clipped, is "Put". For that case it says "Promjena nije spremljena." This check sits ahead of the switch, so for "Put" it wins over whatever the switch gives for 31. A side effect is that a failed Put now also goes through the lost-server and "told already" paths, which is what I want.

The text joins the not-done sentence, converted to the code page, with the reason and a `|` separator. I still need to confirm that `reason()` is already in the code page. When the buttons include yes or retry, I add "Želite li pokušati ponovno?" so the buttons still match what is asked. With only OK, no question is added. The caption is dropped for the replaced text, but the icon, buttons and default button stay. The `haltText` check after the answer is unchanged, so halting still follows the answer. Messages with no not-done text, and failures that are not a meeting, show exactly as before.

Tests should cover these cases:
- Message 31 with "Put" and a kept lock-wait failure gives the new sentence with the question under yes/no buttons, and without it under OK.
- A deadlock reported through the thread's own failure when `kept.code` is 0 is handled the same way.
- Message 31 with a different `text1` is unchanged.
- A failed operation whose failure is not a meeting still shows the stock message and caption.
- A halt message still halts on the giving-up answer.